ReadFile currently maps the whole file and then copies the mapping into a string. Large files therefore take their full size twice, in the mapping and in the copy, just to end up in the string. I want ReadFile to produce the string without that second copy. It should return the same text and report the same errors for a missing file or a path that is not a regular file.

Today ReadFile builds a MappedFile and returns a std::string built from its Contents(). The pages are mapped and then every byte is copied into the heap string, so a large file briefly costs twice its size. The mapping buys nothing, because the caller wants an owned string anyway. I'll open the file with O_CLOEXEC, use fstat to size the string, and read straight into its buffer. A small guard type closes the descriptor on every exit path, including the Raise calls. A failed open goes through RaiseErrno with kFileNotFound. A failed fstat or a path that is not a regular file raises kFileNotFound from the file system. I'll also add a faults::Check("ReadFile") hook so tests can inject a failure there.

The size from fstat is only a hint. The loop retries on EINTR and stops early at end of file, then trims the string if the file shrank. After that it keeps reading in chunks until EOF, so a file that grew is still read to its end. An empty file gives an empty string after a single read that finds end of file. Whether MappedFile handled an empty file the same way probably needs a check. Tests should cover content equal to the file's bytes, an empty file, a missing path, a directory path, and the injected fault.